Parallel jobs cost more than they should. Every run of the thread pool waits until each helper thread has woken, joined the job and left it, even when the work was finished long before. A thread that wakes late therefore holds up the caller. This hurts most for the many short jobs we run, such as per-haplotype passes that recode, pack, unpack or fill a matrix. Those also pay per-item dispatch overhead because each item is its own part. A call should return once its parts are done, and loops over many tiny items should be cheap to split across threads.

Today `run_parallel_on` publishes `fn`, `parts`, resets `next` to 0, sets `wanted` and `active` to `nthreads - 1`, bumps `job` and wakes the workers. Each worker spins, then waits under `mu` until `job` changes and its id is below `wanted`. It then pulls parts with `next.fetch_add(1)` until they run out and decrements `active`. The caller does its own share, then spins and waits until `active` is 0. The cost is that the caller waits for every worker to pass through the job, not for the work. A worker that is slow to wake still has to arrive, find nothing left, and leave before the call returns.

The obvious fix is to wait on a count of finished parts instead of finished threads. That opens a hazard, though. A worker that wakes late for job j could run into job j+1 after the caller has reset `next` and `parts`. It would then claim parts of the new job against a stale view, or read `fn` after it is cleared. So claiming has to be tied to the job. I plan to pack the job number into the high 32 bits and the next part into the low 32 bits of one atomic word, `claim`. A worker takes part k only by a compare-exchange that moves the word from (its job, k) to (its job, k+1), and only while k is below `parts`. If the word names another job, the worker returns without touching `fn` or `error`. Each part that returns bumps `completed`, and the one that brings it to `parts` notifies `done` under `mu`. The caller spins and then waits until `completed == parts`.

The ordering when opening a job needs care. If I wrote the new `parts` while the word still named the old job, a straggler of the old job could read the new count and pass its bound check against the old tag. So the caller first stores the new tag with a closed next-part value of `0x7fffffff`, then sets `fn`, `parts`, `completed`, `error`, `wanted` and `job`, and finally stores the open tag with part 0. The worker loads the word before `parts`. If it sees a count of a later job, the word it loaded already named that job and its exchange fails. The tag uses only the low 32 bits of the job counter, so a mixup would need 2^32 jobs between a worker's wake and its claim, which I accept. The worker loop also changes slightly: it takes the lock fresh on each round, records `seen`, and hands that job number to `work`. Since `work` takes the job, the caller joins its own job with `work(j, 0)`.

Edge cases to check: zero parts, where `completed` already equals `parts` and `work` claims nothing. More threads than parts. An exception in a part, where `completed` must still be counted so the caller does not hang, and the first error is still kept under `mu`.

For the tiny-item loops I will add `run_parallel_ranges`. It splits `nitems` into at most eight parts per thread, or `nitems` parts if fewer, and calls `fn(a, b)` on consecutive slices. Callers that currently do one haplotype per part should move to it. These include recoding, packing and unpacking, and `fill_alleles`, which already rolled its own ranges. Its header comment needs writing too.

Tests should run many back-to-back jobs with few parts and many threads, checking that each part runs exactly once per job and that no call returns early. They should check that exceptions still propagate. For ranges, they should check that items 0..nitems-1 are covered exactly once for `nitems` of 0, 1, fewer than the part count, and large.